Saving a series of pictures as an animated GIF does not work: the save path always fails with a message saying it cannot be done yet. Users want to write the frames into one animated GIF89a file, with a per-frame delay and a loop count. Tests need a way to read such files back and check each frame.

Right now the only decoding helper the test helper header declares is DecodeGif, which reads the first image of a file. It gives its size, palette, indices and transparent index. Once the animation writer exists, a test needs to see every image in the file. That means each frame's position and size on the logical screen, its delay and disposal from the graphic control extension, its transparent index, its local colour map and its indices. It also means the file-level version string, the screen size and the NETSCAPE2.0 loop count. So I am adding a DecodeAnimation helper that returns a per-frame structure, rather than widening DecodedGif, which single-image tests already rely on.

Fields that giflib may not supply get -1 as a sentinel: delay and disposal when a frame has no graphic control extension, and the loop count when the NETSCAPE2.0 block is absent. That keeps a missing extension distinct from a real zero, such as loop forever. I read the version from the header bytes themselves. giflib's own version answer is worked out from the extensions present, so it would not show what the writer put there.

Tests should pin down that the version reads "GIF89a" and that the screen is the largest frame. They should check that frames are centred, that the delays and the loop count round-trip, and that each frame keeps its own palette. The using-declarations in the other test namespace also need the new names.